The themed buttons cannot take the keyboard focus themselves. Each window that uses them has to put them in its tab order and pass the focus and keys on, and only Enter clicks them. I want every themed button to be a tab stop of its own window. It should show when it has the focus, and both Enter and Space should click it the way they click a normal push button. Ctrl or Alt combinations must stay with the window's shortcuts. A click made from the keyboard that closes the window, and so destroys the button, must not crash.

Today DBut only has FocusGained, FocusLost, KeyDown and KeyUp. The header says they exist because the toolkit has no focusable control without an area, so the window that places the button in its tab order has to report the focus and keys to it. KeyDown and KeyUp react only to ui::kKeyEnter. A single enterHeld_ flag stops key repeat from flipping a toggle button more than once. The same flag makes an Enter release whose press went elsewhere count as no click. Each window has to do that routing itself. Space does nothing, and nothing lets go of a held press when the focus moves away.

My plan is to give each DBut its own focus window. It is a small ui::WindowedControl subclass made on the holder, named after the image with "Focus" appended, with zero bounds and SetTabStop(true). Its OnEnter, OnExit, OnKeyDown and OnKeyUp feed the existing methods. Zero bounds matter because the window sits at the holder's origin and must not take clicks meant for whatever lies under it. A button built while its window is already on screen, as after a theme change, has to call CreatePeers at once. I keep the public KeyDown and KeyUp, since tests and possibly callers use them directly, and I expose the window through FocusWindow(). The forwarding handlers return early when ctrl or alt is held, so those combinations stay with the window. They set key to 0 only when the button used the key.

To support Space, I replace enterHeld_ with heldKey_, which records which of Enter or Space pressed the button. While one is held, a key-down of either key is used but does nothing. A release of the other key is swallowed without a click. Only releasing the same key performs Release({2, 2}) followed by the image's click. FocusLost clears heldKey_, and if a key was held and the button is not latching it also sets down_ back to false. Otherwise the frame would stay pressed, and the later release would click a button that no longer has the focus.

Destruction is the difficult case. The click handler runs last, from inside the focus window's own key-up delivery, and it may destroy the DBut. Deleting the focus window at that moment would destroy the sender while it is still delivering the event. So the FocusControl gets a Busy() check, which is IsFiring for KeyDown, KeyUp or KeyPress. The destructor clears the four handlers. If the window is busy, it hides it, removes it from the tab order and moves it into a static list of retired windows. Otherwise the window is deleted straight away. Both the constructor and the destructor then delete any retired windows that are no longer busy. That is simpler than posting a deferred delete, and it does not rely on a toolkit facility whose existence I would still need to check.

The old comment in the header needs rewriting, and the header needs memory and windowed_control.h. The existing test that asserted Space is ignored should switch to a letter key such as 'A'. I should also look at each window that currently forwards focus and keys to its buttons. Those forwarders probably have to go, or the buttons will react to each key twice.

The tests should cover several cases:
- Tab moves the focus from one button's focus window to the next, and the focused button shows the hot frame while the previous one goes back to its resting frame.
- The focus window's bounds are empty.
- Enter and Space each press the button and then click it, and the key is reported as consumed.
- Ctrl+Space does not click.
- An Enter release while Space is held does not click, and releasing Space afterwards does.
- Moving the focus to an edit while Space is held lifts the button without a click.
- An OnClick that resets the button during the Enter key delivered through the backend leaves the button gone and nothing crashes.